The HTML tokenizer does too much work per page. Every tag gets its own heap object, with its name upper-cased into a fresh string and every attribute split and copied. Every text run is decoded into a new string whether or not anyone reads it. Callers such as the search-page analysis only look at a few tag names and the href of links, so most of that work is thrown away. Tokenizing should cost little more than scanning the page, and readers should pay only for what they inspect. Parsing results must stay the same.

Right now `THTMLParser::Execute` fills `Tokens` with `std::unique_ptr<THTMLItem>`. Each tag is a `THTMLTag` whose constructor copies the raw text, upper-cases the name, and walks the attributes. That walk records spans in a 32-entry stack array with a vector for overflow, then builds a `THTMLParam` for each one with owned `Name`, `Value` and `RawText` strings. Each text run is a `THTMLText` that runs `DecodeHTMLText` in its constructor. So a page costs one allocation per token plus several per attribute, even though `AnalyseSearchPage` only compares names with TITLE, /TITLE, SCRIPT, /SCRIPT and A and reads HREF values.

I want tokens to be small values that point into the page. `THTMLItem` becomes a plain class holding a data pointer, a 32-bit size, a 31-bit name length and a one-bit tag flag, stored directly in `std::vector<THTMLItem>`. `Execute` replaces the tokens rather than appending, and the vector keeps its capacity for the next page. The page has to outlive the tokens, and I will say so in the comment. Names stay as written, so comparison becomes a case-insensitive `NameIs` against an upper-case literal via `EqualsUpperAscii`. `UpperName()` remains for callers that really need an owned upper-case name. Attributes come from `Params()`, a lazy range whose input iterator finds one attribute per step. `Text()` decodes on demand. `DecodedText` on the parser decodes into a reused buffer, so a loop that appends title text does not allocate a string per run.

A lazy iterator is better than keeping the two-pass span collection and storing spans in the token, because most tags never have their attributes read. The splitting rules must match the old ones exactly. Runs of separators yield no empty attribute. A quote hides separators until the closing quote. An unclosed quote swallows the rest of the tag. The iterator skips leading separators first, so the old "skip one separator after the name" step goes away: `Params()` has to start at the first separator after the name, or at the end of the tag when there is none. Iterator equality compares `m_start`, and the end iterator has `m_start` equal to the raw size, so the loop stops once no attribute remains. `SplitHTMLParam` takes over from the old constructor, with `Name` as written and `Value` with its surrounding quotes removed, unchanged otherwise.

The hard case is a token whose bytes are not one contiguous run of the page. A "<" dropped inside a tag, text that continues after a stray ">", and the line feed appended to trailing text all produce content that no slice of the page can represent. For these the parser builds the bytes in `m_assembled` and records the token index and offset in `m_assembledTokens`. Because `m_assembled` can reallocate while it grows, the pointers probably have to be fixed up once the scan ends. The test for trailing text, "ab" becoming "ab\n", covers this path.

The callers change as well. `AnalyseSearchPage` switches to `NameIs`, `Params()` and `DecodedText`. `PageAnchors` builds its own tokenizer and needs the same rewrite. Any other users of `THTMLTag`, `THTMLText` or `Tokens[i]->` still need a look. `DecodeHTMLText` and `DecodeHTMLReferences` now take `std::string_view`, which is compatible for existing string arguments.

The tests should keep the existing token lines, built with `UpperName()` and upper-cased param names, so that the output is proven identical. They should check `RawText()` and both `Text()` and `DecodedText()` on the assembled trailing token. They should also check that whitespace inside a quoted value does not split the attribute, and that `SplitHTMLParam` handles unquoted values, empty quoted values, bare names and an unclosed quote, with `NameIs` matching mixed-case names.